A media line whose coordinates overflow a double, such as "1e999,1#1,-1e999", is not rejected. The overflowed numbers are quietly read as 0, so the line yields a made-up point near the origin instead of failing with "Media line has no usable point". Coordinates should also parse the same way regardless of the process locale.

Today readCoordinate trims the text and calls QStringView::toDouble. Whenever ok comes back false, it sets the value to 0 and reports the point as usable. That fallback is meant for junk text, since the file format has always read it as 0. But toDouble also reports failure when a number overflows, so 1e999 becomes 0 when it should make the point unusable, the same way inf and nan already do. I can't tell these two cases apart through the ok flag, so I'm switching to std::from_chars. It reports result_out_of_range separately, and it doesn't depend on the locale. Out of range returns false. Any other error, or unconsumed trailing characters, keeps the old count-as-0 behaviour. Parsed inf or nan still fails the isfinite check.

from_chars needs plain chars and refuses a leading '+'. So I strip one '+' first and copy the text into a 64-byte buffer. Empty text, any non-ASCII character, or text too long for the buffer counts as 0. I should check whether out_of_range for tiny values like 1e-999 now makes a point unusable, because it probably does. The test gets an overflow case that expects "Media line has no usable point".